The Oracle SQL parser's syntax tree stores three closed choices loosely. An ORDER BY item's NULLS placement is a bare int with magic values 0, 1 and 2. Compound query operators are the strings "UNION ALL", "UNION", "INTERSECT" and "MINUS". A DROP statement's kind is the raw token text. Consumers must compare against literals that the compiler cannot check. These should become typed, exhaustive values so that misspellings and unhandled cases are caught at compile time.

Right now `OrderItem::nulls` uses 0 for the Oracle default, 1 for NULLS FIRST and 2 for NULLS LAST, and only a comment explains this. `Query::ops` holds strings. In the compound-query loop the parser takes `next().text` and, when the word is UNION and ALL follows, glues the two into "UNION ALL". `Stmt::dropKind` gets `next().text` once the parser has checked that the token is TABLE, VIEW or INDEX. That copies whatever spelling and case the user typed, so a consumer comparing against "TABLE" depends on the token text being normalized. I am not sure it always is.

I will add scoped enums `NullsOrder`, `SetOp` and `DropKind`. The parser will map tokens to them using `cur().isWord(...)` and then advance, so no literal strings remain. `dropKind` defaults to `DropKind::Table`. Every emitter that switches on or compares these fields must be updated as well, and with a switch the compiler will warn about any missed case. Tests should cover UNION versus UNION ALL, INTERSECT, MINUS, each DROP kind, and NULLS FIRST/LAST/default with both ASC and DESC. Lowercase keywords should also be included.